System error messages get cut in inconsistent ways. The Windows text is trimmed to 100 UTF-16 units before the log sees it. The POSIX text is capped by a 100-byte buffer. The log then cuts again by bytes, which can drop the line end. I want the whole text kept at the source, with a single cut applied in the log.

Right now the Windows SystemErrorText lets FormatMessageW allocate the message. It then narrows at most SYSTEM_TEXT_SIZE (100) wide characters and steps back one unit if the cut would split a surrogate pair. Then LogLastError cuts the narrowed UTF-8 again, to 99 bytes via Utf8Cut. So non-ASCII text loses even more, and the trailing line end the system supplies is the first thing cut off a long message. The limit lives in two places and counts different units. I'm making SystemErrorText return the whole message: narrow all `length` characters and drop both the local constant and the surrogate check. The header comment will say "whole". The POSIX buffer grows to 1024 for the same reason. Cutting moves to the log, into a shared SYSTEM_TEXT_SIZE and a ShownSystemText helper.

That helper splits off the trailing CR/LF run. It keeps at most 100 characters in total, line end included, counting a character as any byte that is not a continuation byte, so it never splits a UTF-8 sequence. Then it puts the line end back.

Tests should pin down these cases:
- a long text keeps its "\r\n"
- multibyte characters are counted as characters, not bytes
- a text without a line end
- a short text passes through unchanged

Since SystemErrorText no longer cuts, every other caller of it probably needs a look.